Saving a pane as plain text writes its raw bytes. Tamil comes out as TAM-font bytes that no other program can read, and English characters outside Windows-1252 are lost. Opening a UTF-8 text file dumps its bytes into the pane as mojibake. Printing sends the TAM bytes in the TAM font, so the printed output or PDF is not Unicode Tamil either.

Wanted: plain-text saves are UTF-8, with Tamil as Unicode Tamil. UTF-8 files open with Tamil shown in the TAM font, and the user is told how many characters could not be represented. Printing produces Unicode Tamil. Older TAM-byte files must still open unchanged.

Today `PlainTextBytes` returns `pane.Text()`, which is the pane's internal byte text. In a Tamil pane that means TAM glyph codes. In English it means Windows-1252. On the way in, `Open` passes any non-RTF file straight to `pane.SetText(bytes)`, so a UTF-8 file is treated as single bytes. `Print` copies the document or the selection into a `QTextDocument` and prints it as is, so the printed Tamil is still TAM codes in the TAM font.

For saving I'll build on `PaneDocument(pane)`. Its runs now carry a `tam` flag and, where needed, a `unicode` string, filled in by the companion change to the pane-document code. A TAM run, or any run that already has Unicode, contributes its `unicode`. Every other run goes through `Cp1252ToUtf8`. I'm not converting `pane.Text()` directly because it has lost the font information that tells Tamil apart from English in a mixed pane. The runs already keep that distinction and the line breaks (`kLineBreak`), so the output keeps CR LF.

For opening, `OpenPlainText` first decides whether the file is UTF-8. I strip a BOM, then run `DecodeUtf8` with the malformed flag. If decoding fails, the file is the older form (Windows-1252 or TAM bytes) and goes through `SetText` byte for byte, exactly as before. If it decodes, I split the characters into pieces. Characters in U+0B80–U+0BFF are Tamil and become TAM bytes through `UnicodeToTamLeavingOut`. Everything else becomes Windows-1252 via `UnicodeToCp1252`, with '?' where there's no mapping.

Both kinds of loss feed one `unmapped` count, reported through `Status`. The wording is singular for exactly one character and plural otherwise. RTF loads report `read.unmapped` the same way.

I insert each piece with a `QTextCursor`: Tamil pieces get the `kTamFontFamily` format, English pieces get an empty format. I strip '\r' from the bytes first so CR LF doesn't turn into extra breaks. One edge case matters here. A pure-ASCII TAM-byte file is also valid UTF-8, and that's fine, because ASCII maps to itself. A TAM file with high bytes is almost never valid UTF-8, so it falls back to the old path.

Before any load I reset the editor's current char format to a default `QTextCharFormat`. Otherwise a font left over from a previous file would bleed into the new text and into the user's typing.

For printing, `FillPage` copies the content as before. It then walks the fragments and finds the Tamil ones: everything in a Tamil pane, or text whose resolved font family is the TAM font. For each one it converts the bytes through `TamToPlainUnicode` and swaps the font to `kUnicodeTamilFontFamily`. Replacing text moves the positions after it, so I collect all the edits first and apply them from the end backwards. `QChar::LineSeparator` becomes '\n' before conversion, matching what the pane-document code does.

Tests should pin down several things. A Tamil pane saved as .txt must give UTF-8 Unicode Tamil with CR LF preserved. Older TAM .txt and .rtf files must reopen to identical bytes with no "no form" status message. A UTF-8 file with characters that have no mapping must show '?' and the correct count in the status bar. The RTF round trip must still return the exact TAM bytes.